The bank editor's duplicate check ignores pictures. A question that has a stem picture is reported as a duplicate of an otherwise identical question that has none. Pictures should count when comparing. Two questions should be duplicates only if their texts, answer and pictures all match, so that pictured variants aren't falsely flagged.

Today the duplicate comparison is exact on the joined stem texts and answer, so "ABC" and "abc" stay distinct. It skips the picture flags, though, so a plain "ABC"/对 counts as a duplicate of the same question that has a stem picture. That is wrong: the picture is part of what the question asks. The fix is to fold the pictures into the comparison key rather than treat them as an afterthought. Probably both the stem and answer pictures should count, because the picture test now gives the first question both pictures before its twin can match.

In this test I add a second pictured copy of the first record. Leaving the first row must flag that pictured copy and must no longer flag the plain "ABC". The case-differing "abc" stays unflagged, and the "试题重复！" message still appears. The picture test elsewhere needs its setup adjusted so the twin still ends up a duplicate.